Popping several values at once from the interpreter's value stack is slower than it should be. Each destroyed value waits on the previous stack-end update, so multi-value pops form a serial dependency chain. Dropping values should stay correct, but stop serializing on the end pointer.

Right now `drop_top` computes a stop pointer, then loops decrementing `end_` once per value before releasing and destroying it. Each iteration therefore reads and writes the member `end_`, so every destroy depends on the previous decrement. Since `drop_top` backs `pop_back` and `clear`, this chain shows up whenever more than one value is dropped, as in `clear`. I'll move `end_` down by `n` in one step and then walk a local pointer upward from the new end to the old top, destroying each value. The member gets updated once, and the loop runs on a local.

This flips destruction order from top-down to bottom-up within the dropped range. That is probably harmless if `destroy_value` doesn't care about neighbours, but I still need to check that. The case `n == 0` does nothing in both versions. A test should drop several values and check that `size()` and the remaining values are right, that every dropped value is destroyed exactly once, and that `clear` and `pop_back` still work, including on an empty drop.